Two places now each work out on their own what stands at a path and open a file without waiting on a pipe: the settings-file reader and the exchange package reader. They do it in different ways. One uses lstat/stat and its own word list, the other std::filesystem and a private opened-file class. The words, the error text and the treatment of links can drift apart. The wanted outcome is one shared way, in the platform file helpers, to tell what a path holds and to open only a regular file without blocking, so both readers refuse bad files the same way.

Today the settings reader lstats the path, stats it, maps the mode to a Chinese word through its own fileKindWord(mode_t), and then opens with O_NONBLOCK. It fstats the opened file and closes it through a local Closer. The exchange code asks std::filesystem::symlink_status for the kind of path, and opens through an OpenedFile class that adds O_NOFOLLOW and closes on a non-regular fstat. That is the same idea twice with small differences. The exchange side cannot tell a link from a pipe in its refusal, and the settings side has a word list the other lacks. I want both built on one set of helpers in the files module.

So I give the files module a FileKind enum and fileKindOfMode, which maps S_ISREG, S_ISLNK, S_ISDIR, FIFO, char or block device, and socket to kinds, with Other for the rest. fileKindAt lstats without following. ENOENT or ENOTDIR counts as Missing. Any other failure is Unreachable and the errno is handed back, so a caller can report the system's own text through systemErrorText. fileKindWord keeps the settings wording and adds "链接", because a refused link should be named as a link. fileIdentityAt gives the device and inode through stat.

The opener is RegularFile with a Links choice. Refuse adds O_NOFOLLOW. When open fails with ELOOP under Refuse and lstat shows a link, I record kind Link with error 0, not the baffling "too many levels of symbolic links". Otherwise the errno goes into error(). After the open I fstat. A regular file stays open and its size and identity are kept. Anything else is closed at once with kind set, and error stays 0 unless fstat itself failed. One caution: O_NONBLOCK still opens a pipe, which can let a waiting writer go on. The settings reader therefore stats first, as it does now, and RegularFile is only the recheck. The header comment says so.

Callers change too. The settings reader drops its fcntl and cstring includes and calls fileKindAt, refuseNotRegular(kind) and RegularFile(Follow). The exchange code maps Missing, Regular and Unreachable, and passes everything else to NotRegular. Its reading loop probably moves onto the fd. Tests should pin down the following. A missing path, and one under a non-directory, give Missing. A dangling link gives Link from fileKindAt. Refuse on a link gives kind Link and error 0. Follow on a link to a regular file opens it. A FIFO opened through RegularFile does not block and comes back closed with kind Pipe. A directory gives Folder. Size and identity of an opened file match fileIdentityAt.